The child-process launcher and its neighbouring test sources do not pass the project's formatting and static-analysis checks. Several lines run past the configured width. Hand-written loops that only copy pointers out of string vectors draw warnings. There is also a redundant declaration of the process environment. The goal is to bring these files in line with the checks without changing behaviour: children still inherit the parent environment plus any extras, argv and envp stay null-terminated, and the pipes keep draining. That way the checks can run cleanly and real warnings stand out.

Right now `start` builds the child's environment by copying every entry of `environ` into a `std::vector<std::string>` and appending `launch.env`. It then collects `char*` pointers into `envp` with a range-for and terminates the array with `nullptr`. It does the same for `args`/`argv`, starting from `launch.program`. The file also carries its own `extern char** environ;`. Three things need changing: the pointer-collecting loops as ones a standard algorithm should replace, the local `extern` as redundant, and a few statements that exceed the formatter's column limit.

I'll replace each collecting loop with `std::transform` into a `std::back_inserter`. I'll also call `reserve(size() + 1)` first, so the container allocates once and still leaves room for the terminating `nullptr`. The lambda has to take `std::string&`, not a const reference, so `data()` yields a mutable `char*` as `execve`-style calls expect. The pointers stay valid because `env` and `args` are fully built before the transform and are not touched again before the fork. This needs `<algorithm>` and `<iterator>`. I prefer this to suppressing the warning, because the intent stays just as readable. The loop over `environ` stays a plain loop, since it walks a null-terminated array with no range to hand an algorithm; it only gets split across lines.

Dropping the `extern` assumes that one of the included system headers already declares `environ` in this build configuration. That probably holds with the feature macros in use, but I still need to confirm it, because otherwise the file stops compiling. The other edits only wrap lines: `remaining_ms` and the two drain conditions in `finish` keep identical logic.

The test file gets the same treatment: the same two includes and wrapped lines. `InputRecord pattern` becomes value-initialised before its `memset`. `scan_text` takes `const Table&`, since it only passes `table.view` through, and a comment explains that the scan writes via the view's storage. The existing tests should pass unchanged. What matters is that the checks run clean and the launch tests still see inherited variables and arguments.